On Windows, the interface always comes up in English, even for people whose display language is French, German, Japanese, Italian or Dutch. Locale variables like LANG are almost never set there. The program should follow the user's Windows display language. An explicitly set locale variable, as used by scripts and tests, should still take precedence.

LanguageFromEnvironment reads LC_ALL, LC_MESSAGES and LANG, treating unset as empty, and passes them to LanguageFromLocale. When all three are empty, LanguageFromLocale falls back to English. That is the normal state on Windows, so every Windows user gets English. The language the user actually picked is the one GetUserDefaultUILanguage returns as a LANGID. I'll consult it only when all three variables are empty. That way a script or test that sets one still overrides it, and POSIX builds behave exactly as before. The alternative, converting the LANGID to a locale string and feeding that to LanguageFromLocale, adds a lookup for no gain.

The mapping itself goes in a separate function, LanguageFromWindowsLangId, so it can be tested on any platform without touching windows.h. The primary language is the low ten bits (mask 0x3FF); the region occupies the upper six. So 0x0C0C is French for Canada, and 0x0807 is German for Switzerland. The function must be declared in the texts header so tests can reach it. The test should check two regions each for French, German, Dutch and English, and confirm that Russian and the neutral 0x0000 both come out as English.